The zip test suites each carry their own copy of a helper that makes incompressible random content. The copies differ, and one of them seeds its generator with a fixed 7 rather than the size. I want one shared definition that every reader test uses. The interoperability tests should also stop listing a Python `zipfile` "tool" whose archiving choices live in an inline script inside the test.

Right now the tool interoperability tests define a file-local `randomBytes` that seeds `std::mt19937` with 7. Another reader test defines its own `randomBytes` seeded with the size. Both exist only to produce content that deflate cannot shrink, and both files pull in `<random>` for it. The header both tests already include is the natural home, since it already holds the reader test helpers. I'll put an inline `randomBytes` there, seeded with the size, so the same size always gives the same bytes. I'll drop the local copies and their `<random>` includes. The header now needs `<random>` itself, and its opening comment should mention incompressible content. Switching the interop file from seed 7 to a size-based seed changes its actual bytes. That should be harmless as long as each test compares archive contents against the same string it wrote, rather than against a fixed expectation. I still need to check the uses in that file to confirm this.

The `tools` table also lists `PythonZipfile`. Unlike the others, its command is not a tool's own archiving behaviour. It is `pythonArchiver`, a script in the test that walks the tree and chooses stored for `.txt` and deflated otherwise. I think that mostly exercises our own script rather than an independent writer, so I'll remove the entry and the string. InfoZip, Bsdtar and SevenZip stay unchanged, each still skipped when `isInstalled` fails. After this, the tests should pass with the remaining tools, and the reader tests that relied on the local helper should build against the shared one.